The painted-image tests read their list of expected pictures from the same shared assets directory that the painter itself uses. When that list is absent, they skip quietly, so a missing list looks like a pass. The list of names, sizes and formats should live with the tests, apart from the painter's own table. That way a picture dropped or resized on the painter's side shows up as a failure, and a missing list fails loudly instead of being skipped.

Right now ManifestPath builds its path from VEX_SHARED_DIR plus "assets/images.tsv". Both tests, EveryListedFileIsA24BitBmpOfItsExactSize and NoImageIsBlank, call GTEST_SKIP whenever that path does not exist. This causes two problems. The tests check the painter's output against the painter's own data, so if an image is removed or resized in the shared table, the expectations change with it and nothing is caught. And if the shared directory is missing, the whole check turns into skips. I want the manifest to be a separate copy under the test tree, found through VEX_SOURCE_DIR at tests/assets/images.tsv. That gives an independent record of what is expected. The row count assertion of 163 also stays in place as a second guard.

I am replacing the skip with ASSERT_TRUE on std::filesystem::is_regular_file, streaming the path so the failure message says where it looked. Using is_regular_file instead of exists also catches the case where that path is a directory. Elsewhere, VEX_SOURCE_DIR probably needs to be defined for this test target in the build. The images.tsv copy has to be created under tests/assets with the current rows. The generated BMPs are still read from VEX_BINARY_DIR, so the build still needs a look to confirm it produces them before these tests run. I am also expanding the header comment to explain why the list is kept separately.